When another station appends a vehicle to the shared catalogue file, the next registration key press or catalogue opening reads the whole file again. That read writes the decoded text of what can be half a million lines into freshly allocated memory. The page faults from that cost more than the reading itself, so the first key after such a change is slow. The re-read should reuse the memory of the out-of-date copy when it can. It must still give exactly the lines the file holds now.

Today read_text_lines resizes a new QString to the file's size on every call and decodes into it. The cached copy in the file cache is dropped just before that (slot = {}), so its memory goes back to the allocator while a new buffer of about the same size is faulted in. I'll let read_text_lines take the released text of an older copy. TextLines gets a release() that moves the text out and clears the spans. The cache hands that memory over only when nobody else holds the old file (use_count() == 1). The buffer is taken only if it is detached, its capacity is at least the file size, and its capacity is at most twice the file size, since a much larger buffer would stay tied to the text for as long as it lives. Otherwise I reserve size + size/32, so the lines other stations append before the next read usually still fit.

The test should pin down four cases against a file of 1000 identical lines containing cp1250 bytes. A single appended line and a same-size edit should both land in the same memory. Growing to 1100 lines should need fresh memory, and shrinking to 10 lines should fail the at-most-twice bound. In every case the lines must equal what read_lines gives, so reused memory never leaks stale text. The benchmarks should also measure the appended-line case separately from the nothing-read case.